When the user switches movies quickly, the motion loader works through every request in turn. Each old movie's motion path or funscript set is fully loaded, checked and reported, and the driver is briefly enabled and disabled between them. Switching also seems to stall the calling thread while a load runs. Closing the loader waits for the whole load to finish. The wanted behaviour: a newer movie supersedes an older one still loading. Only the newest movie's result is reported and kept in the storage, requests return at once, and shutting down is quick.

Today `request()` does the lookups on the calling thread: candidate motion path files, then the legacy extension, then `findFunscriptSet`. It then queues a task on `m_runner` that clears or loads the storage and returns a result code through a shared `std::atomic<int>`. Every request gets its own `finished()`. Because an earlier result can re-enable the driver while a later load still runs, the completion callback checks `m_runner->isBusy()` and emits `aboutToLoad` again. That is a patch over the real problem: stale requests are loaded at all. The header's note that "a request during a load waits for it" probably means the caller blocks behind a running load. The destructor is defaulted, so it waits for whatever load is in progress.

My plan is to make the newest request win. Each started load gets its own shared cancel flag, kept in `m_cancel` while it runs. A request that arrives while a load runs sets that flag and stores itself as the single pending request, `m_next`. Newer requests simply overwrite it, so a burst collapses to the last movie. I don't start the new load right away, because the storage must only be touched by one load at a time. Instead, the completion callback of the cancelled load resets `m_cancel`, drops its outcome and starts `m_next`. That keeps the ordering guarantee the runner gave before without the caller ever waiting. A superseded load emits no `finished()`, so the driver stays held off on its own and the `isBusy()` re-emit can go. `aboutToLoad` is still emitted once per request.

All the file lookup work moves into a static `load()` that runs on the runner's thread, with its inputs captured in a small request struct. The struct holds the URI, the media length as it stood at request time, and the path-too-long flag. Result and path come back in an outcome struct written by the worker. The outcome is read only in the completion callback, after the runner has handed it back, so the atomic and `<atomic>` are no longer needed. Cancellation has to reach into the slow parts. `SDK::loadMotionPathFile` and `loadFunscriptSet` take the flag, and the funscript reader and `applyFunscriptSet` honour it. `loadFunscriptSet` clears the storage when cancelled and stays quiet instead of logging an import error.

Edge cases: a cancelled load returns right away with `NoResult` and does no length check and no logging. After a cancelled `loadMotionPathFile` the storage may hold partial data, but the next load clears or overwrites it. That is fine as long as a pending request always follows a cancel. The only other place the flag is set is the destructor. The destructor now sets the flag so the runner's wait on its thread is short. Whether the runner can still deliver the completion callback, which captures `this`, during destruction still needs a look. A `PathTooLong` or `NotFound` request that gets superseded simply reports nothing, which is consistent with the rest.

Beyond this file, the header needs the request and outcome structs, `start()`, the static `load()`, `m_cancel`, `m_next`, the cancel_flag include and `<optional>`. The comments on the slots and destructor must describe the new contract. The stale `onLoadFinished` and `clearStorage` declarations can go.

The test for back-to-back requests should issue Long then Short and wait for a single result. It should then run events a while longer and confirm no second result arrives. The result should be `Loaded` naming Short.sph, the storage should hold 12000 samples, and `aboutToLoad` should have been emitted twice.